The security report raises a "Lock state" warning whenever a phone reports BrickState, with the bare value "BrickState". Every iPhone that is not yet activated reports that flag, so an erased phone offered for sale gets flagged as suspicious even though nothing is wrong with it. The flag should only count as a warning when the phone also says it is activated. Otherwise it should read as an informational "locked until activated" with an explanation. Buyers should not be scared off a normal erased phone.

Right now systemFlags adds a Warn check as soon as `a.v.boolean("BrickState")` is true. Its value is the literal "BrickState" and its detail is BrickStateDetail, and it never looks at activation. But BrickState is reported by every phone that hasn't been activated, new or erased. That turns a harmless resale unit into a warning. The flag only means something next to `ActivationState == "Activated"`, since a phone in normal use doesn't report both. So I split on that. When the state is Activated, the check stays Warn with a readable value from BrickStateLocked ("Locked") and BrickStateDetail, now worded for a phone that reports itself activated. In every other case it becomes Info with BrickStateUntilActivated ("Locked until activated") and a new detail explaining that activation ends it.

The tricky case is an ActivationState that can't be read. `a.v.str` probably returns an empty string there. I deliberately send that to the Info branch rather than Warn, because the unactivated reading is the common one. The tests should pin this down: activated gives Warn/"Locked", "Unactivated" gives Info, and a missing key also gives Info. The status-coverage table for "Lock state" now expects both Warn and Info. The simulated erased-phone scenarios change from Warn to Info.

At the same time I'm switching these checks from localized titles (`a.m.CheckActivation()` and friends) to stable title keys like "checkActivation" and "checkBrickState". The other analysis files are doing the same, and the report can then carry a TitleKey and CategoryKey next to the translated text. The test should assert that CategoryKey is "categorySecurity" and that each TitleKey starts with "check". The new message functions need entries in every language the message table supports, which I still have to fill in.